The crash reporter has two problems with a registered client's record. When reading a client's annotations fails partway, for example because the array runs into an uncommitted page, our copy can hold text with no terminator, and later code then reads past the end of an entry. Also, if a completion event cannot be made when a client's waits are cancelled, the cancellation does not wait at all, so a callback may still be running while the record is torn down. Annotation text must always be terminated, and every cancelled wait must be waitable.

In ReadAnnotations, when ReadProcessMemory fails, the function returns before the loop that puts a terminator at the end of each name and value, so "ptime" keeps its old value. But a failed read is not always a read of nothing. When the client's array crosses into an unmapped page, the copy stops partway through an entry, and the bytes that did arrive may have no terminator. I plan to keep the result of the read in a flag, terminate every entry no matter what the read did, and only then return early if the read failed. That keeps the early "ptime stays as it was" behaviour and closes the unterminated-text hole.

CancelWaits currently makes its completion events lazily, at cancel time. If MakeCompletionEvent fails, it falls back to a plain Cancel(), which does not wait for a running callback. The exit wait then hands back a null handle the caller cannot wait on. Nothing can tell when that callback has finished. Handling the failure better at cancel time cannot fix this, because the only option left then is a cancel that does not wait. So I will create both events up front, in a new call that must succeed before either wait is registered. With that in place, CancelWaits can always use CancelNotifying, and it can move the exit event out to the caller. This means it may be called only once, which the header comment will say. The registration path in the server has to call the new method and refuse the client if it fails. I still need to look at exactly where the waits are registered so the call lands before them.

Because dumpWaitDone_ now exists from the start, EndDumpWait can no longer treat a non-null event as meaning "cancelled, will be set". Waiting on it when no cancel happened would block forever. I will add a dumpWaitCancelled_ flag, set in CancelWaits. EndDumpWait then does one of two things. If the wait is still registered, it resets it, which blocks until any running callback returns. Otherwise, if the flag is set, it waits on the event and clears the flag. Destroy must now release both events along with the other handles.

Tests should pin down three things. First, a client whose unterminated annotations run into an uncommitted page, so the read stops mid-entry, must still leave terminated entries on our side. Second, a client that registers and exits at once, without waiting for the reply, must not hang or crash the server's teardown. Third, many dump requests in a row must each complete, which exercises the dump-wait path and the cancel flag.